When a saved game is loaded, the wealth and research points in the purse are taken as they are, whatever their value. A file that holds an impossibly deep debt, such as the least 32-bit number, leaves the player stuck. Every location on the map stays closed, and points buy nothing, for what would take years of income to repay. Such a value should be named along with the player's file and read as a new player's 0. A debt that real play can leave must keep its meaning, and so must any large positive balance.

Right now the load check goes through level_time, income_timer and research_time, then the research tier, saved tourists and logo, each against its range. It skips the purse on purpose. The comment there says wealth and research points are saturating counters that a script may also lower, so every 32-bit value is one the game makes. That claim is too broad. A debt only comes from a charge taken past the balance. For wealth that is a script's add_param "wealth" below zero, and for points it is a debt a saved game may hold. A charge is a price, and a price is at most GameLimits::kMoney.max. So the deepest debt play can leave is that amount charged on an empty purse. Anything below it is damage.

I'll define a range for saved purse values, from -GameLimits::kMoney.max up to GameLimits::kInt32Max, and run both items through the existing CheckSavedInt. A refused value then gets the same logging, with file and field, and the same fallback. That fallback is the clamp of 0 into the range, which is 0 because the range spans it. I thought about clamping to the lower bound instead, but that would leave the player just as stuck, so 0 it is. The purse has no field reference to hand over, only Get and Set by item, so a small helper will read the value, check it and write it back for each of "wealth" and "research_points".

The boundaries matter. -1,000,000,000 must be kept, -1,000,000,001 and INT_MIN refused, and INT_MAX kept for both items. Small debts such as -20 wealth or -40 points must stay as they are. The saved-game table tests should cover each of these and check the log text "wealth is -2147483648, outside -1000000000 to 2147483647". A map test that reloads a profile should confirm that a refused debt opens the locations again, and that a kept debt such as -500 leaves them closed.